In the in-place resize path, the local that bounds the zero-fill after growing a block has a name that suggests "bytes preserved from the old block". That is not what it holds, and it makes the zeroing logic easy to misread. I want a name that matches its meaning, with behaviour unchanged.

In resizeinplace, after any remapping, the code takes the smaller of the requested size and have minus MAPPINGHEAD. That bound marks how far into the block the memory came from the existing mapping rather than from freshly mapped pages, which, as the comment says, are already zero. If that bound exceeds the old h->size, the bytes between the old size and the bound are cleared with memset. Only then is h->size set to the new size. Calling this value kept implies it counts retained user data. In fact it is the end of the region that may still hold stale contents, so it is the limit up to which zeroing is needed. I am renaming it to valid and leaving the comment and logic as they are.

This is purely a rename. The min, the greater-than check and the memset length keep the same meaning. When shrinking, or when the bound does not pass h->size, nothing is cleared, exactly as now. No other code should reference this local. Existing tests that grow a block in place and expect the new tail to read as zero should still pass unchanged.